The level editor does not drive the renderer, the physics, the season cycle or the player directly. Every camera switch, ambient or fog change, cursor tint, collision pass and player-reset read goes through an `EditorHooks` object, and the tests plug in a recording fake for it. So the editor tests only check that the editor asked for something, not that the scene changed, and a second hooks test has to sweep every call. I want the editor to work on the real systems, and the editor tests to check real renderer, season and player state.

Today the editor test fixture sets up the factory, layers, input and tweakables. It then installs a `TestHooks` through `SetHooks`, backed by a `HookRecord`. That record holds the active camera, per-camera radii, an ambient colour starting at (0.1, 0.2, 0.3), a fog flag that starts on, a map of geometry colours, and a player reset point. The spherical camera blueprint is satisfied by `Lens`, a component with no behaviour that only reports `CID_SphericalCamera`. The tests then assert on the record, for example `hooks.fog` and `hooks.colors[Cursor()]`.

The problem is the indirection itself. `LevelEditor` owns `hooks_` and defaults it to a bare `EditorHooks`. The record only proves the editor called a hook, not that the renderer or the season system saw the change. Another test exists only to poke every hook method. Now that the editor calls the real systems directly and `SetHooks` and `Hooks()` go away, the fixture has nothing to plug in. It has to stand up the real pieces instead.

I could keep a thinner fake layer for tests only. That would keep the same blind spot, so I build the real objects. The fixture owns an `Aperture::Graphics_` with no device. It registers the real `SphericalCamera`, `Camera` and `Geometry` creators in place of `Lens`. It seeds the ambient colour with the same (0.1, 0.2, 0.3) the record used, so the save-and-restore check still compares against a known value. The cursor blueprint gains a `Geometry` component with the "sphere" model, so the red and white touch tint lands on a real component. A `GeometryColor` helper reads it back, returning a zero `Vec4` if the object has no geometry. Fog is checked through `SowlarSystem_::IsFogEnabled` and the active camera through `graphics.GetActiveCamera()`. The `<map>` include is no longer needed.

Ordering is where this can go wrong. The cameras register with the renderer, so they must leave it before it is destroyed. Teardown therefore destroys the `SowlarSystem_` singleton and then shuts the factory down explicitly. `graphics` is declared as the first member so it is destroyed last. Tests used to clear the active camera by writing null into the record. The real renderer has no such back door, so `ActivateOtherCamera` makes a fresh `Camera` object and activates it. That proves the editor really switches back, for example to the return camera on Escape.

Other code moves with this. `LevelEditor` loses `hooks_` and `SetHooks` and calls the scene functions directly. `ActivateCamera` now only checks that the slot holds a camera. Whether the old enabled-camera guard is needed elsewhere still needs a look. The hook sweep drops its editor section. The level-files test can no longer fake a player reset. It registers `PlayerLogic`, adds it to the "Player" object and calls `SetReset`, so `SaveLevel` reads the vehicle's real reset point.

The tests should pin down that switching on sets dev pause, turns fog off in the season system and sets the renderer's ambient colour to 165/255 on x. Switching off should restore fog, the saved ambient colour and the return camera. The cursor geometry should be red while touching and white afterwards. The saved LevelData text should still be "2\n0.333333 2e-07 -1.23457e+06\n0 45.5 0\n".